Every long GIF operation (optimizing, saving, loading, rendering, converting) sends its own pair of Starting and Ending progress notifications, each with a hand-written try/catch. The copies have drifted apart in small ways. Progress reporting should behave the same way for all of these operations, so listeners get one predictable start/end pattern whether an operation succeeds or throws.

In OptimizeFrames the code sends Starting with 0 and kOptimizing, runs the frame work inside a try, then sets a `completed` flag and sends Ending with 100. The catch sends Ending with 0 only if `completed` is false, then rethrows. That flag exists so a throw from the success Ending call does not cause a second Ending. Saving, rendering and converting have the same shape without that guard, and the render and convert paths check for a null image by hand. Each copy is slightly different. I'll put this in a shared `WithProgress(image, text, fn)` helper in gif/ImageProgress.h and wrap the body in a lambda.

The helper has to accept a null image, because RenderFrameBitmap and AssignBitmap may pass one. It must send Ending with 0 exactly once when fn throws, and send Ending with 100 only on success. The `completed` guard should move into the helper so every caller gets it. In OptimizeFrames, the "Invalid reduction method" throw now has to come out of the lambda and go through that failure path. In ReadFrom, Clear() still runs after Starting, and the stream seek-back stays inside. Tests should pin down the order and the counts of Starting and Ending, for both a normal run and a throwing run.